A reader that caches registry values has no cheap way to tell whether its copy is still current. It has to re-read every time, or risk stale data after another process writes or the device root changes. It needs an inexpensive check that says whether the registry may have changed since a given point.

Today the header offers readers like RegistryReadString and enumeration, but nothing that says whether what they returned earlier still holds. The store already keeps a cross-process change count through its change signal, and Store::Current picks the store for the active device root. So a mark can be made of two numbers. The first is a per-process serial, given to each Store as it is built from a static atomic counter, so a switch to another device root's store shows up even if the counts happen to match. The second is the signal's count, read under the store's mutex. Comparing the count alone would miss a swapped store. A timestamp or a hash of the values would cost more and compare less reliably.

The mark must be taken before the read. That way, a write that lands during the read already moves the next mark. Defaulted equality keeps the comparison trivial. The header also needs cstdint for the fixed-width fields. Tests should pin down three things. A mark is unchanged across reads with no writes. A write from this process, and ideally from another, changes it. Switching the device root changes the serial.